The main window only shows a picture fitted to its area. For a large photo, the processed variants are worked out on a reduced copy, and the fitted view repeats or drops rows and columns. So nobody can see the pixels that saving will actually write.

I want an Actual Size mode, turned on and off with the toolbar button, Z or Ctrl-1. It should show the picture on show one-to-one, exactly as saved. The user should be able to pan it by dragging, with the wheel and with the arrow keys. The viewed place must hold while the user switches types, holds the comparison or opens the manual panel. A newly opened picture should come back fitted.

Today the view has one mode. It centres the picture on show and scales it to fit, never averaging. The engine builds its variants from a base that can be reduced (`BaseReduced()`), so even the fitted result of a 640×480 sample in a 400×300 window is a reduced image stretched or shrunk again. What the user judges is not what `ResultForSave()` produces. That gap is the need: the user should be able to inspect, pixel for pixel, the file they are about to write.

Scaling the reduced result up on screen would not close the gap, because it is still not the saved pixels. So the view gets a second state, `SetActualSizePicture`, which is fed a full-size image. In the engine, `ComputeActualSize` builds that image through `ResultForSave()`. It keeps recent ones under a byte budget, keeping the newest that fit, and clears them whenever a new variant set is adopted or released. Manual tuning entries also match on the settings, so changing a radio button produces a fresh picture. Original needs no computation, because the full image itself is what saving Original writes. This caching matters because the test flips through Weak, Strong and Normal at actual size. Recomputing full size on every flip would be slow, and it would probably nest waits. I want `WaitDepth` back at zero afterwards.

Input needs care. Z must trigger only without modifiers, so I add a `Plain` modifier kind to the command keys next to `Any` and `CtrlAlone`; that keeps Ctrl-Z or Shift-Z from toggling. While actual size is on, the arrow keys pan and are swallowed before the normal key handling. Off it, they keep their old meaning. A press on the view already cycles types, and a held press shows the comparison. A drag now also pans, so the view reports `Dragged()` and the window can treat a moved press as a pan, not a click.

There are several edge cases on placement. A picture smaller than the view stays centred with a negative origin. A larger one is clamped so it always covers the view. When centring, the odd leftover pixel goes toward the origin, which is why the expected centred origin adds the remainder. With the cursor off the picture, toggling centres the picture. Opening the manual panel narrows the view, and the picture must stay around the same middle instead of jumping to a corner. The view handles this on resize. A new picture must always arrive fitted, with the button unchecked.

The window also needs a checkable toolbar action with the tooltip "Actual Size (Z, Ctrl-1)" and a command table entry enabled only while a picture is on show. The rest of the view code I touch still needs a check that fitted drawing is unchanged.

The test should pin down these behaviours:
- Z with the mouse off the picture shows exactly `ResultForSave()` and checks the button.
- The picture is centred by the stated formula.
- The pan step is a tenth of the device size.
- One Right key, one wheel notch down and a drag of (−20, −10) each move the origin by the expected amount, and none of them changes the type from Normal.
- A click moves to Original, showing the full image at the same place.
- Each type button shows its saved pixels without moving.
- In the manual panel, a held press shows the full image at the narrowed origin, and release restores the result.
- Ctrl-1 returns to the fitted manual result.
- Opening a small picture comes back fitted.
- With the mouse at two-fifths of the view, Z brings that fraction of the picture to the middle, rounded.